Built setup packages are missing several kinds of objects that the project defines. Commands set to run before installation and the remaining commands are never written, and neither are registry keys or file-type associations. An installer built from such a project silently drops that configuration. The build should write these groups into the container in their proper place in the sequence, so the installed result matches what the project describes.

Today the build job writes the package, folder and summary records and then the object groups: folders, files and shortcuts. The comment before them says that commands before installation, registry keys, runtimes, file types, databases, COM+ applications and other commands are still to come. Nothing writes commands, registry keys or file types, so the container ends straight after the shortcuts.

I don't want TRecordWriter to grow every group, so I'm putting them in separate classes: a command writer, a registry writer, and a file-type writer that turns each file type and its verbs into HKEY_CLASSES_ROOT registry records through the registry writer's record-text helper. They all need the same progress callback. Right now that callback is a lambda passed inline to TRecordWriter, so I'm binding it once to a TRecordWriter::TReport and handing it to each writer. The command writer also takes the record writer, probably for shared state. The file-type writer takes records.Paths() to turn file ids into destination paths for icons and verb targets.

Order matters. Commands before installation go before the folders. Registry keys and file types follow the shortcuts, and the other commands come last. One command writer object covers both command calls. The comment should now list only the groups still missing: runtimes after the registry keys, and databases and COM+ applications after the file types. A test should check the record order, and that a file type with no verbs still writes its extension and DefaultIcon keys. It should also check that a verb with an empty caption skips its caption key, and that a non-default verb writes an empty Shell value.